When the project list is read from a phone over the network, a listing that is too large to read in full, or a phone with more folders than the walk is willing to ask for, quietly yields a partial result. The user then sees a shorter project list, or a project fetched without some of its files, and gets no sign that anything is missing. Such cases should fail with a clear Hungarian error that says which folder's listing was too large, or that the Project folder holds too many folders. The cap on folders should be adjustable so tests can exercise it.

Today the walk over the phone's Project folder keeps a count of listings in TRemoteWalk, and WalkRemoteFolder simply returns once that count reaches kMaxWalkListings. Whatever folders are left unvisited never become projects, and the caller cannot tell the list is incomplete. Each folder is read with ListRemoteDir, which probably hands back whatever it could take in below the reply size cap, so an oversized listing also turns into a silently shortened node array. FetchNetworkProjectFiles has the same weakness: if the Data folder or the project folder listing is cut off, a .raw, .rw5 or database file can go missing without a word.

The cause is that both limits are treated as stopping points rather than failures. The limits themselves are sound, because a server that invents folders endlessly, or sends a huge reply, must not keep the walk going. But reaching a limit means the answer is not whole, and a partial project list looks exactly like a correct one. So I want both limits to throw TAppError, which the callers already know how to report.

For the size cap, I need to know whether a listing was truncated, not just get its nodes. I'll read through ReadRemoteListing, which reports TooLarge alongside Nodes, and wrap it in a small local helper, ListWholeRemoteDir, that throws when TooLarge is set and otherwise moves the nodes out. The message names the folder. An empty path reads as the root folder ("gyökérmappájának"), and otherwise the path is quoted. It gives the cap in MiB from kMaxJsonReplyBytes shifted right by 20. Every listing that decides which projects or files exist goes through this helper: the root Project listing, each child during the walk, the Data folder and the project folder in FetchNetworkProjectFiles. The Config folder lookup further down in ListNetworkProjects still needs a look to decide whether it should be strict too. I'd rather not change ListRemoteDir itself, since other callers may rely on its lenient behaviour.

For the folder cap, I'll throw from inside the loop instead of returning. The message says the Project folder holds more than the limit's number of folders, so the list would not be complete. The check stays before the increment, so a walk that needs exactly the cap's number of listings succeeds, and the error comes only when one more folder is waiting. To test that without building twenty thousand folders, I'll move the limit into the header as kMaxRemoteWalkListings, give ListNetworkProjects a maxListings parameter defaulting to it, and carry it in TRemoteWalk as MaxListings. The header comment should say that an overrun is a TAppError and never a shorter list. The stray comment about settings file sizes, which has no code attached, can go.

A test should pin down both paths. For the size cap, a simulated phone that answers one chosen /list path with a reply one byte over kMaxJsonReplyBytes should produce the folder-specific message. Cases should cover the Project root, a nested folder during listing, and Project/site1/Data and Project/site1 during fetching. For the fetch cases, the walk should first run against an honest phone so that site1 is known. For the walk cap, the fixture needs four listings below Project: the walk should pass with a limit of 4 and throw the exact message with a limit of 2.

Separately, the HTTP layer is gaining an overall deadline scaled by announced or received size. It is related robustness work, but this file does not depend on it.